HTML export builds each DVD and box record by reading every field through the row accessors as a QString. It then escapes or combines that text and converts the result to UTF-8. A site export covers many thousand records, so this makes a QString per field, plus more per record, which is wasted work and memory. The output bytes must not change. Records should also be appendable to a caller's buffer instead of always coming back as a fresh QByteArray.

Today dvdRecord takes a ReadHold, locates the row, and wraps it in a DvdRow. It fills a vector of QByteArrays, one per tag, each, apart from the image tags from imageTag, made by running a HtmlText QString helper (escape, combined, lines, links) over a decoded QString and then calling toUtf8. The discs come from discRecords(dvdId), which reads from the cached m_discRecords map. Every field is decoded into a QString and re-encoded, and that is the cost. The fix is to read the stored bytes straight from the cursor by field position. Text and blob fields come back as a view with no copy, which stays valid only until the cursor moves. Other fields go through m_scratch. The bytes are then handed to UTF-8 forms of the HtmlText helpers that append into a QByteArray. I resolve the positions of the fields dvd.htp shows once, into m_dvdFields, instead of looking them up by name for every record. I add appendDvdRecord and appendBoxRecord so a caller building a whole page can reuse one buffer. dvdRecord and boxRecord remain as thin wrappers around them. discRecords goes away, and the disc cache is read directly once preloadDiscs has run, which now happens at the start of appendDvdRecord.

The hard part is matching the QString forms byte for byte. The stored text may be plain ASCII, Windows-1252 (no-break space, curly quotes, euro) or UTF-8, or may contain bytes that are not valid UTF-8. Trimming has to match QString::trimmed on ASCII, and non-ASCII spaces that only QString trims need a fallback. List bars, empty parts, CR/LF line breaks and embedded NULs all need care. A test should decode each sample, run both the QString forms and the new byte forms, and compare the bytes for every pair of samples and every separator.